When a network share stops answering, a photo that hangs on it should count against that share only. That fails when the photo is reached through a link on the local disk: a folder link, a file link, or a path through a link and "..". The stuck call is charged to the local disk, so once enough calls hang, photos and music on the local disk are refused while other paths into the dead share are still tried. Trouble must stay with the share, including under a bind mount of it, and the share must recover once it answers again.

Today a call that a caller gives up on keeps a place among the read threads, and that place is tied to a file system. According to the worker's own comment, the file system is the path's until the file is open, and the file's after that. The path's file system is probably taken from the path as written. So when a look-up or an opening hangs behind a symlink, the place is charged to the disk the link lies on, not to the share the link leads into. A share that hangs on look-ups or openings would then use up the local disk's places. Reads probably land on the right file system already, because they are charged to the open descriptor. Look-ups and openings are the weak spot.

The fix belongs in the library. The path should be walked step by step, so that each step knows which file system it is asking before it asks, and a step that would touch a file system already full of waiting calls is refused with EBUSY. The walk also yields the very file located, so the opening goes through it and does not resolve the path a second time. Working out the file system from the link's target string ahead of time would be a half measure: it would miss "..", nested links and bind mounts. The code already has a single opening routine and a folder listing, so both should use the same walk, and the refusal should carry its errno so callers can tell "busy" from a plain failure.

My part here is the test that pins this down. It needs a share that can be made to hang on look-ups, openings or reads at will; the hanging_share test helper is for that. It also needs a bind mount of that share somewhere else. Where no hanging share can be made, the test skips rather than fails. The bind mount uses MS_BIND, so the file needs the mount header.

A helper opens one photo on its own thread, inside its own interruption scope, and tries to read one byte. It waits up to ten seconds for the share to hold a request, then interrupts and waits up to ten seconds for the caller to come back. If the caller does not return, the helper makes the share answer so the thread can be joined. It reports "given up", the error text, or which of those steps failed, so one bad case does not hang the whole run.

For each kind of hang, four paths through links must all be given up. Afterwards left_waiting must equal read_threads::max_left_waiting, which shows the places were charged and the charge landed on the share. Then a local photo must read in full, both as a photo and as music. One more photo on the share, reached through the folder link and also through the bind mount, must be refused at once with unanswered_file_reason and EBUSY. The bind mount matters because its path shares nothing with the source or mount point, yet it is the same file system.

Last, the share answers, and within ten seconds every call left behind must return, so left_waiting goes back to zero. That proves the places come back and the next kind of hang starts clean. It also checks that the "read" kind, which was probably charged correctly already, still behaves the same under the new walk.